The service's TCP port speaks plain text, so remote users have no encrypted link to the host and no way to check that they reach the right one. With "MIREL TLS" switched on and no certificate or key files named, the service should speak only TLS. On the first start it should make its own certificate and key beside the settings. Every start should log the certificate's fingerprint so the operator can read it out to users, and `--fingerprint` should print it too. Later starts should reuse the same pair. The service should refuse to start if other users can read the key.

`ServiceController::startService` is getting a `prepareTls` step before it opens the radio connection. When TLS is on, that step logs "- START - TLS certificate made: " plus the certificate path, but only when the pair was just made. It then always logs "- START - TLS certificate " and the fingerprint. On failure it logs "- START - Failed. TLS: " with the reason and shows a message box. The fixture already has the pieces a whole-process test needs: `startRadio`, `launch`, `logText`, `profilePath` and `testsupport::LoopbackClient`. So I want a headless test that drives the real binary rather than calling the identity code directly. Only the whole process shows the log lines, the exit codes and what the port does.

The test switches on "MIREL TLS" in the profile and starts the host twice, expecting `ondrel-tls.crt` and `ondrel-tls.key` in the test directory. On each start it waits for "Power: on" and checks the key's mode, masked with `perms::all`, is exactly owner read and write. It then runs the host with `--fingerprint` and takes the first line. I want an independent check on that value, so I also run `/usr/bin/openssl x509 -fingerprint -sha256`. I take its text after '=' and cut it to the length of 32 "AB:" groups minus the last colon, which drops the newline. I expect the host to print "SHA256:" and that text. This fixes the format: upper-case hex pairs with colons. The same line must appear in the log with a trailing newline.

The "made:" line is checked on the first start. On the second, the fingerprint must equal the first one. After both starts, `find` and `rfind` of "TLS certificate made" must agree, so the pair is made only once. A plain client that sends "UID:demo;" must see the connection close, which shows the port speaks TLS only. SIGTERM must still give exit status 0.

Last, the test adds group read to the key and starts again. It expects exit code 1, stderr naming the key path with "is open to other users (mode 0640)", and the matching "Failed. TLS:" log line. The exact text needs a look against what the identity code really prints for the mode. The bench and client options are changing alongside this, but this test only covers the host side.